Patterns on the segments road compile into a token array plus a full 256-bit set for every bracket class. Long patterns and patterns with many classes then need a body that grows with their tokens and classes, and they can spill onto the heap. The compiled form should hold little beyond where each star-separated segment lies in the pattern text, and matching should read the tokens back from that text. Results must not change, including the rule that a `[` which never closes is a literal and makes every later `[` a literal too.

Today `tokenize` walks a whole brace-free text once and feeds a sink with star, any, lit and cls tokens. It keeps a local `closes` flag: once a `[` fails to close, every later `[` is read as a literal, so no byte is read more than twice. The segments plan stores these tokens and sets and writes a body of segment table, atoms and class records. Each class costs a full `ByteSet`, and the token storage falls back to the heap after its inline slots.

I want the segments road to keep only spans into the text it was compiled from, and to re-read tokens from the source (or the dissolved alternative) when it matches. A sink that runs to the end of the text does not fit that. The matcher has to start at a segment's offset, take one token, compare, and move on. So I am replacing `tokenize` with `read_token`. It reads the single token at `i` and moves `i` past it, returning its kind and either a literal byte or a class.

The `closes` flag turns into `fail_at`, an offset the caller holds. A `[` at or past it is a literal. Before it, a `[` whose class fails to close becomes a literal and moves `fail_at` to its own offset. This is the key point for reading from the middle of the text. A segment that starts after a failed `[` could not tell on its own that its `[` must be a literal. So the plan computes `fail_at` once over the whole text and stores it in the body, and matching passes that value in. Any `[` past it is then a literal straight away, with no second look for a `]`.

At match time I only need to know whether one text byte is in a class, and building a 32-byte set for every probe wastes work. I am making `ClassReader` a template over the set type, with `ByteSet` as the default. A small `Probe` type carries its byte and a hit flag, and offers the same add and add_range calls. `accepts()` mirrors `accepted()`: it folds in a pending literal and a bare dash, then XORs with `negated`. When a `Probe` is used, its byte has to reach the reader, so `read_token` seeds the reader's set from `*set` before reading. The Probe branch writes `set->hit` without a null check, so a Probe reader always needs a set passed in. With `ByteSet`, a null set means the class is checked for closing and skipped, which is what a width scan needs.

The automaton now names the type as `ClassReader<>`. The segments header gets `Seg` and `scan_segments`, and `match_segments` takes the text, `fail_at` and the spans. The pattern plan drops its token plan for `alt_`, `dissolved_` and `fail_at_`, plus a small head in the body. How the automaton carries a class across brace pieces still needs a look to confirm the default instantiation keeps it working unchanged. A trailing lone backslash still yields a literal backslash, since `byte` stays `\\` when nothing follows it.

Tests should pin down several cases. An unclosed `[` followed later by `[a]` in another segment must treat both as literals. `[!a]`, `[a-]` and `[]a]` must give the same answers through the probe as through the full set. Escapes and a trailing backslash must match as before. Patterns longer than the old inline token capacity must work, and a brace group of one choice must still dissolve and match through the stored alternative. Every case should give the same answers the old token-based matcher did.